Every key lookup in the config reader scans all stored lines, including lines that contain no '=', such as the flash part table. Those lines can never match a key, so lookups waste work on them. Lookups should only consider lines that could actually match.

Right now the constructor stores the whole result of config_contents into lines_. Each lookup then walks every line, even though the search text it builds always ends in '='. A line without an '=' can never contain that text, so the part table lines are dead weight on every lookup. I'd rather drop them once at load time than add a per-lookup skip. That way the cost is paid a single time, and lookup itself stays unchanged.

To do this I'll loop over the returned vector and keep only lines where find('=') is not npos. I'll move those lines into lines_ rather than copy them, which needs <utility>. I'll leave a comment explaining why the filter is safe. One thing to check is whether any other code reads lines_ and expects the table lines to be there. A test should confirm that keys still resolve the same way, and that a table-only line is never returned or counted.